The fields of the report builder's state have inconsistent names. Stored Analyze readings are `lastStemReadings` and `fullMixReadings`, the pending flag is `fullMixRequestPending`, and the panel settings are `skillLevel` and `answerLanguage`. These names should follow one clear scheme across the state struct and every place that reads it, including the tests, with no change in behaviour.

`ReportBuilderState` uses several naming styles. The per-channel readings kept after a successful Analyze are `lastStemReadings` and `fullMixReadings`. The in-flight flag is `fullMixRequestPending`. The stored mastering state is `lastMasteringSnapshot` with `hasLastMasteringSnapshot`. I'm renaming them to `stemSnapshots`, `fullMixSnapshots`, `fullMixPending`, `masteringSnapshot` and `hasMasteringSnapshot`, and `skillLevel`/`answerLanguage` to `proficiency`/`uiLanguage`. "Snapshot" fits what these maps hold: readings frozen when an answer arrives, which the `remember` lambda in `analyzeFullMix` sets only on completion. The types and the "Beginner" and "English" defaults stay the same.

This is a rename only, so I have to update every reader. That includes `makeWorkingReading`, `analyzeFullMix`, and the FollowUpChannel, FullMixAnalyze and FollowUpEndToEnd tests. Uses of the mastering and language fields elsewhere probably need a look too. The compiler will catch any I miss. The existing tests should pass unchanged under the new names, for example that `fullMixSnapshots` holds channels 1 and 4 after the answer, and that it stays empty after a failed request.